Two things are wrong with how the HTML view handles pictures. First, a picture that passes the header check but then fails in the decoder takes no place on the page at all, while one refused by its header shows the broken-picture sign. Every unreadable picture should show that sign in its place. Second, a page with a few huge pictures (100 MP grey PNGs of about 100 KB each) drawn small makes this process hold every picture at full size, which costs gigabytes. The view should hold each picture only at the size it draws it, so the page costs a few MB.

Today the hostile-pictures test allows two outcomes for each crafted file. Either a cell has the size of the missing picture's cell, meaning it was refused before it opened, or it has a width below one, meaning it opened and failed to decode. The sound GIF is added last, and its cell is expected to be 5 by 3. That looseness is the first problem: a decoder failure leaves a gap where the reader should see the broken-picture sign. I want every cell after the first two to match the missing picture's size exactly, however the picture failed.

The second problem is memory. A 10000 by 10000 PNG is tiny on disk but huge once decoded, and a page holding three of them at full size would grow this process enormously. The decoder already runs in its own process. I want it to hand back the picture at the size the page draws it, so that only the small result reaches this process. Letting wxHTML load the file and scale it would put the full pixels here first, which is exactly what must not happen. Once the view hands on a decoded picture, the view's `pictures` list will probably also carry a location for that handed-on picture. That location is not a file `wxFileSystem` can open, so the helper that opens every listed picture has to skip anything `IsShownPictureLocation` recognises. Otherwise it would report a missing picture that is not missing.

The decoder now rests after failures in a row. That breaks the old order of the hostile test: after the builder has fed it seven or more bad files, the sound GIF at the end might be kept from decoding. So I put the sound GIF right after the missing picture in the page, which makes it cell 1. Before `SetPage` I call `pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM)` to end the rest that the page builder's failures began. The other decoder tests need the same call wherever failures precede a sound picture. The fuzz run, for example, gets a fresh file name per mutant, because a file that failed is not handed to a decoder again.

For measuring, the copies of `StatusBytes` and the peak reader in the other test files move to one shared support header with `RestartPeakBytes`. The new view test can then reset the high-water mark just before laying out the page and compare `VmHWM` against the resident size taken beforehand. A separate support helper, `WriteLargeGreyPng`, writes the 100 MP grey files into a scratch folder. Each file gets a different grey level, so no two are identical.

The new test should pin down three things. There are exactly three picture cells. Each is 300 by 300, the size the page asks for. The peak stays under the resident size plus 24 MB. That budget is far below what even one full-size decode would cost, yet it leaves room for three small pictures and wxHTML's own work. It has to come after Refresh, Update and pumping events, so the pictures have actually been drawn and not just laid out.

Edge cases remain. The missing picture still gives the reference size for the broken sign. The sound GIF must still show at its natural 5 by 3 even though it now goes through the decoder ahead of the hostile ones. And with freed and fresh memory filled while the pictures decode, an uninitialised read in the new scaling path would show up in the same test.